Emptying the data, or exporting with deletion, in a CFG whose first variable is Unique sometimes reads freed memory and can crash. Table lookups hand out pointers into a definition list that every schema change re-reads, so a pointer held across a change dangles. Lookups must stay valid across schema changes. A DOUBLE column declared by another tool must also keep its precision and declaration when a rebuild copies it.

Right now `Database::findTable` returns a `const TableDef*` into `m_tables`, and `table(i)` returns a reference into it. Every schema change re-reads that list. Code such as `appendIndex`, the `dataField` helper and the `RecordSet` open paths holds the pointer while more work happens. Emptying a table whose field carries two indexes recreates them, so the list is rebuilt while a pointer into it is still in use. I could make every caller re-look-up after each change, but that is fragile. Returning `std::optional<TableDef>` by value, and `TableDef` by value from `table(i)`, removes the hazard at its source. The copy cost is small next to a schema change. I'll note this in the header comment.

In this test file, the callers change from `const TableDef*` to `std::optional<TableDef>`. The boolean check and `->` access still work, so the assertions stay the same. For the "other" table I'll hold the optional once. The test should pin down that the `d DOUBLE PRECISION` field is marked as double precision and the `b` field is not. It should also check that the field's declaration comes back as "DOUBLE", so a rebuild copying the column preserves it. The repeated emptying and export check probably belongs in the app-level test.